On Windows, a file name shown in a refusal or report uses backslash escapes such as \x1b and doubles every backslash. That is wrong there, because the backslash is the path separator. A name like "sub\x.TXT" reads as garbled, and a shown name cannot be matched back to what the user typed. On Windows, names should show with backslashes exactly as typed and control or invisible characters escaped in a way that cannot be confused with path text. The POSIX output should stay as it is. The header comment should describe both notations.

Today shown_name escapes through escape_of and hex_escape. The backslash becomes \\, tab, newline and CR become \t, \n and \r, and other unsafe code points become \x, \u or \U hex. Bytes that are not well-formed UTF-8 become \xNN. On Windows that doubles every path separator, so a shown name is not the name as the user typed it. My plan is to move the notation behind a platform-chosen helper in app/name_notation.h that provides escape_for_character, escape_for_byte and is_notation_character. POSIX keeps the backslash forms. Windows uses angle-bracket forms such as <1B>, <U+200B> and <FF>. In each notation the characters the notation starts with get escaped: the backslash on POSIX, and < and > on Windows as <3C> and <3E>. That keeps a shown name readable back byte for byte.

I prefer this to an #ifdef inside escape_of, because keeping the notation in one place lets other reporting code share it. The header comment now has to list both notations and the round-trip promise. The tests need a second case table that is picked on Windows. It should cover the backslash as typed, "a<b>c" with controls, C1 and format characters next to an untouched U+00A0, and stray bytes like <C3>(<FF>. The dialogue refusal cases also split, and "a<b.TXT" now shows as "a<3C>b.TXT".